The flow process chart summary adds up typed decimals the way the machine does, not the way a person does on paper. A column of 75 rows each timed at 0.01 does not come out at 0.75, and the savings column shows -.001 where the present and proposed totals are plainly equal. The worst case is a chart compared against itself, which should save nothing in every row. The totals, and the savings cut down to thousandths, should match the paper sums of the values the user typed, so that the summary can be trusted.

Today presentColumn keeps a running double for distance and a running float for time, adding each row's value in binary. readProposed does the same with doubles as it reads a saved file back. Neither 0.1 nor 0.01 is exact in binary, so the error grows with each of 75 or 90 additions. In single precision the time total drifts far enough that it no longer prints as 0.75. compareColumns then subtracts one inexact total from another and cuts the result down to thousandths. The existing case with 0.0004 already expects "-.001", so the cut rounds downward. A difference of a few units in the last binary place therefore turns into -.001, and a true .01 probably becomes .009.

The cause is the summing, not the printing. Formatting with fewer digits would hide the drift in the present column, but the savings would stay wrong, because any tiny negative difference still floors to -.001. Rounding each difference to some tolerance would be arbitrary and would also swallow real small savings such as the 0.0004 case. What I want is to add the values as decimals, as a person would. The time total should then still be held in single precision, because row times are floats and the column has always been a single-precision figure. The implementation side does this with a decimal sum in presentColumn and readProposed and a decimal comparison in compareColumns.

That single-precision step brings in an edge case. A decimal total can be finite as a double and still be too large for a float. It has to give no column, as the existing test for totals of 3e38 expects, rather than an infinity. The test file also needs the flow process file header now, for saveChart and English.

The first new test pins the present column against paper sums. It uses 75 rows of 0.1 and 0.01, 90 rows of 0.01 and 0.1, and 90 rows of 0.1 and 1.1, which give 7.5 and 0.75, 0.9 and 9, and 9 and 99. A further case of 3 rows of 2.675 and 0.3f gives 8.025 and 0.9. The last case checks that a value which is awkward in binary and a float time both come out as their decimal sums.

The second test goes through the file path. It builds 90 rows, symbols r % 5 + 1 so each of the five symbols counts 18, with 75 rows of 0.1 and 0.01 and 15 rows of 1.1 and 0.1. It saves the chart and reads it back as the proposed method. The present column has to read 18 five times, then 24 and 2.25. The proposed column has to show the same figures with the leading space, and every saving has to be " 0". This guards readProposed and compareColumns together.

In the savings table, the case of "0.3" against 0.1 + 0.2 now has to give " 0". I'm adding "0.3" against 0.1 giving " .2", and "1234.56" against 1234.55 giving " .01", so that a true small difference is neither lost nor floored below itself. The existing cases, including "-.001" for 0.0004, must keep passing, which shows the thousandths cut itself is unchanged.